The durability of ReplaceFileContents cannot be tested today. Nothing checks that the temporary file is flushed with its full contents before it is renamed over the old file. Nothing checks what happens when the flush fails. Tests need a way to observe these two steps and to make them fail, so that both guarantees are pinned down.

Right now ReplaceFileContents writes the contents to a temporary file with WriteAll. It calls fsync on the descriptor and closes it. If every step succeeds, it calls std::rename to put the temporary file over the target. Both system calls are hard-wired, so a test can only see the end result. It cannot tell whether the flush happened, whether it came before the rename, or how a failed fsync is reported. I want a small seam in the header: a struct holding two std::function members, flush and rename, plus a function that installs new ones and returns the previous set. An empty member falls back to the real call. That lets a test wrap the real calls and restore the old ones when it is done.

Tests should pin down a few things. The flush sees a temporary file that already holds the full new contents. That file sits in the same folder as the target but is not the target. The rename from it to the path follows the flush, and these are the only two calls. When the flush fails with EIO, the message reads "cannot save <path>: flushing failed: " followed by the error text. The rename must never run, the old file must be unchanged, and no temporary file may be left behind.